Per-identifier CAN logs kept on a CAN identifier record have no way to be written to or read back from disk. Users want to save such a log, either as CSV text or in the binary log form, and to load it back. Loading text should replace the frames already held, and loading binary should add to them. This lets captured traffic for one identifier be kept, shared and re-examined later.

The identifier class in this header has dialog helpers and signal copying, but nothing that persists an RCANLogData record. I plan to add a group of static functions next to showUserDialogForCANidSetting. A dispatcher, save, picks the text form when the path ends in ".csv" in any case, and the binary form for every other path. The text writer also gets an overload that takes a raw QVector of TBscanRawpack frames plus the two bit rates, so callers that have frames but no record can reuse it. On the binary side I separate out the header writer and a stream-based writer that sets the stream's version. That keeps the file format in one place and lets tests work on an in-memory QDataStream.

Forward declarations for QDataStream and RCANLogData keep this header light, and the header needs QVector included. The loaders return a QString error. Text load replaces the record's frames, and binary load appends to them without emptying the record first. That difference has to be stated in the comments and pinned by tests. Tests should also cover the round trip of frames and both bit rates, an upper-case ".CSV" suffix, and appending on a second binary load.